The status document still carries its own family of value codecs: objects with a Format/Read pair writing into a private text holder, and enum word tables declared in headers but defined elsewhere. The configuration document already has common codecs for the same formats, so number, flag and enum handling exists twice and can drift apart. I want the display-output status members (frequencies, dimming, fan, module size, frame rate, error flags) to read and write through the shared codec shape. The document text must stay exactly as it is now: same words, same precision, same elements left out or defaulted.

Right now several members in this header name a codec object: Frequency3, Real1, Real2, Real6, Flags, TrueOrOne and ExactTrue. Each object has a Format into a ValueText and a Read that also accepts null text. The dimming mode and fan override words live in extern arrays, kDimmingModeNames[7] and kFanOverrideNames[5], and are wrapped by names_of<Enum>(names, fallback). The fallback is 0 for dimming and kNoElement for the fan override.

The status codec header is being rebuilt on the configuration codecs. It now aliases Real1, Real2 and friends to the config types and describes codecs as static Read and Write functions over a ValueBuffer. Read is only given non-null text, and an optional ReadMissing decides what an element with no text means. Once that holds, the object-style names used here no longer fit. Every call site has to pass a value-initialized codec type, and the enum tables have to become EnumText arrays that EnumCodec can use.

I could keep the old names by adding adapter objects around the new codecs, but that keeps two vocabularies alive, and the shared shape exists to remove that. So I declare kDimmingModeWords and kFanOverrideWords as inline constexpr tables in this header, with the numeric code next to each word. That makes their link to DimmingModeType and FanOverrideType explicit, and the separate definitions go away. The fallback is carried as a WordTable template argument: 0 for dimming, and none for the fan override. Frequency3 and Flags become FrequencyText and FlagsText, probably as status-specific codecs defined next to the aliases.

Missing text needs the most care. The old Read saw null and handled it itself. The new Read never does, so any behaviour for an empty element must come from ReadMissing. For Enabled I switch to TrueOrOneOrFalse, which I expect resets the member to false when the element has no text, as reading null did before. I still need to confirm that ExactTrue behaves the same way for ErrorStatus. The enum fallbacks also need checking. Dimming should keep falling back to code 0, and an unknown fan override should still produce no element at all. I also have to confirm every word and code against the enum declarations.

The source file that defines the old name arrays has to drop them. The visitors that call Format and Read need to move to the static Write, Read and ReadMissing calls. The sensor and video input headers need the same treatment. Tests should round-trip each dimming and fan override word. They should pin what an out-of-range enum writes in each case, check that an empty Enabled element reads false, and confirm that the Real1, Real2 and Real6 precision and the frequency and error-flag text come out unchanged.